PdfFont::TryAppendKnownLiteral carries its own copy of the loop that writes a plain PDF string literal, a near duplicate of PdfEncoders::TryAppendPlainLiteral that differs only in which units it accepts. The two should share one implementation so they cannot drift apart.

PdfEncoders::TryAppendPlainLiteral grows `out` by the text length plus two. It writes '(' and then each unit as one byte. If a unit is at or past kPlainUnit.size() or not marked in kPlainUnit, it shrinks `out` back to its starting size and returns false. Otherwise it writes ')'. PdfFont::TryAppendKnownLiteral repeats this line for line, checking against its knownPlain_ table instead. The only real difference is the table, so I want the encoder to take the table as a parameter. I'll add a static TryAppendLiteralOf that takes a const std::array<bool, 256>, which means including <array> in the header. TryAppendPlainLiteral then forwards kPlainUnit, and the font forwards knownPlain_. That assumes both tables have exactly this type, which the font side in particular still needs a check.

The header comment should state that the taken set is a subset of the plain units. A caller that marks '(' or a backslash would get unescaped output, and nothing in the loop prevents that. Tests should cover several cases for both callers: an all-plain line appends the expected bytes and returns true. A rejected unit leaves `out` byte-for-byte unchanged, including when `out` already held data. Units of 256 and above fail. Empty text yields "()".